Dynamic properties that a user adds to an edge, whether from the editor or from a script, do not show up on the edge's JavaScript object. Scripts cannot read or write them as `edge.weight`. They should appear both when the engine is attached and when they are added while a script engine is live.

Right now Edge::addDynamicProperty calls setProperty and registers the name with DynamicPropertiesList. Edge::setEngine sets C++ ownership on the edge and wraps it with newQObject. A QObject wrapper in QJSEngine exposes declared Q_PROPERTYs and slots, but probably not dynamic properties set at runtime, so `edge.foo` stays undefined in scripts. Node and Graph have the same gap, so I am fixing all three the same way. A small ScriptPropertyBridge helper, which still needs writing, will install accessors on the script value. It has two entry points. publishAll runs in setEngine right after m_scriptValue is created, and it covers properties that existed before the engine. publish runs from addDynamicProperty for a single name.

The per-property call only runs when the value is valid, since an invalid value means removal. It only runs when m_engine is set. Otherwise m_scriptValue is empty, and setEngine's publishAll will pick the property up later. Removal is still unbridged, and I should check how the helper treats a name that is already gone. A test should pin three cases: a property added before setEngine is readable from JS, one added afterward is readable, and writing from JS updates the C++ property.